Two problems affect the website commands. Calling `open_website` repeatedly wears out the application handle until later calls are refused or crash. And a website that answers slowly or never can hold every shared worker, which blocks unrelated commands. Both need fixing so the app stays responsive.

Today `open_website` builds its URL-opening lambda, which captures the `AppHandle` by value, directly inside the `co_await` expression. With g++ 12 that temporary lambda is destroyed twice. Each call therefore releases the application's handle once more than it took it, and after a few calls the application is gone. The fix is to name the lambda first as a `UrlOpener` and move it into `open_website`. I'll add a comment so nobody folds it back inline. The other bodies that take the handle (export_collection, run_raw_dump) deserve the same look. A test should call each of them a dozen times, both sequentially and interleaved. It should then check that the answers are unchanged, that `engine->opened` counts one per open_website call, and that `app_info` and `get_status` still work afterwards.

Separately, the website commands (account_status, link_start, link_verify, unlink_account, upload_snapshot, open_website) all run on the shared pool. A silent website can therefore occupy every worker. The command set gets a `tasks_on` switch, and I set a dedicated website pool just before these commands are registered. I'll write a test with a fake website that never answers `/api/v1/me` to check that other commands still get answered.